When a line combination is chained, many chains ride the same leg of the same line at the same time. Today every chain repeats the trip lookup for each of its legs and builds the leg again from the result. This makes the same work happen over and over within a combination. Each such leg should be looked up and built only once per combination and then reused. The resulting journeys must be identical to those produced now.

Today TeilFahrtenBilden does two things for each leg k. It calls FahrtSuchen again with Anfrage(k, glied, ankunft, g) to fill FErgebnis, then builds the leg with TeilFahrtBilden. Chains of one combination often share a leg: same line index, same direction, same time, same boarding and alighting positions, same stops. So the same lookup runs many times. I'll move that step into a member TeilFahrtHolen. It keeps a map of built legs, FTeilFahrten, and returns a fresh copy made with Assign whenever an entry exists. Copying matters because the caller changes TFMinUmstZeit and TFMinUmstZeitOhneErh on the leg it gets back. The map must be emptied in LinienVorbereiten together with FGefundeneFahrten, because cached legs belong to one combination only. TeilFahrtHolen is non-const because it fills the map.

The key packs g.Zeit, k, the ankunft flag, and the low bytes of Einstieg and Ausstieg into one word. StartHSt and ZielHSt go into a second word. The packing overlaps or truncates when k is at least 128 or the positions reach 256, so I should check that those ranges hold. A leg with g.Weiter set, or a WeiterZeit other than -1, depends on the continuing trip through the via stop, so I leave it uncached. A test should check that the journeys equal those built without the cache. It should include shared legs, legs with a continuing trip, and two combinations run one after the other.